Saving a map writes to a temporary file and then renames it over the target. Today the saved file's permissions are fixed up by briefly setting the process umask to zero and then restoring it. That momentarily changes process-wide state, which is a problem in a multi-threaded program. A saved map should get the same mode any newly created file would get (0666 less the umask), and the umask must be left untouched throughout the save.

SaveToFile creates the temporary beside the target with mkstemp on `path + ".XXXXXX"`. mkstemp makes the file 0600, so the code then reads the umask by calling umask(0) and restoring it, and applies 0666 & ~mask with fchmod. The only way to read the umask is to set it, and that applies to the whole process. Any other thread that creates a file during that short window gets it with a zero umask. Rather than trying to read the umask more cleverly, I will avoid needing it. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask itself. O_CLOEXEC closes the descriptor when a child process execs another program, which mkstemp's descriptor would not have done.

For that I need unique names. I will build them from path, getpid() and a static atomic counter, with a ".tmp" suffix. The counter keeps threads within one process apart, and the pid keeps processes apart. If the name already exists (EEXIST), I try again, up to 100 attempts. Any other errno, or running out of attempts, returns -1, and the existing "Cannot create file" error still applies. A test should set umask 027, save, and check that the umask is still 027 afterwards and that the file's mode is 0640.